In a read-only text area, selecting text and choosing Edit > Copy, or pressing its shortcut, does nothing useful. The item stays disabled unless the program enables it itself, and no handler copies the selection. Copy should just work on a read-only text area that has a selection, as users expect.

Today UpdateMenus disables every item whose AutoEnable is False, enables the rest, and then raises EnableMenuItems on the application and on the front window. DispatchMenuCommand goes from the front window's handler of the item's name to the application's, then to the quit item's own action. Nothing asks the focused control whether it can serve an Edit command itself. So a read-only text area with a selection leaves EditCopy disabled and unhandled unless the program writes code for it. I don't want every app to add a window handler just for this. The runtime should cover it through the new TextCommand helper. It looks at the front window's focus widget, which stays on the text area while a bar menu has the keyboard, and answers for EditCopy only.

In UpdateMenus, an item that TextCommand says it serves is not disabled. Dispatch asks TextCommand first, with perform set, before the window and application handlers. For now I am limiting this to EditCopy on a read-only area with a selection. Editable areas and other commands still go to the normal handlers. I'm updating the header comments to describe this order.

Tests should pin down four things. EditCopy is enabled and copies the selection for a read-only area. It is not forced on with no selection, or when the area is editable. Other item names still reach the window handler. Shortcuts should behave the same as the menu, because both run UpdateMenus and dispatch.